In strict counting mode, a count event carries the frame on which the counter becomes sure of it, not the frame on which the insect actually crossed or left. An insect that appears inside the area and walks out is dated one frame late. An insect that rests on the line is dated to the frame it finally moved clear. The exit of a relinked target is late as well. Events should carry the frame on which the movement really happened, so that timestamps line up with the video and with other data.

Today strict counting holds back a decision until the movement is unambiguous, and it stamps the event with that later frame. The tests expect this now. The insect appearing at the border is dated 101, although it appears at 100. The resting-on-the-line case is dated 107, the frame where it jumps to 120. The relinked target's exit is also dated 107. The decision itself is right. Only the date is wrong, because the frame on which the direction was confirmed is used as the frame of the event.

I want the decision logic to stay as it is and the event to be dated back. For a crossing, the date is the first frame since which the target has stayed on the new side. In the line test that is 106, even though the target sits at exactly 100 on frame 105 and jitters before that. For an appearance, the date is the frame it was first seen, unless it rested where it appeared, in which case it is the frame it set off. In the resting variant that is 103. I could subtract a fixed lag instead, but the lag depends on how long the insect dithers, so the frame has to be remembered per target rather than derived.

The line test's jitter shrinks to a single pixel, and I should probably check whether the margin around the line still absorbs it. The tests should pin down several cases. An immediate exit keeps its appearance frame. A rest before leaving moves the date to the departure. Back-and-forth on the line dates only the last switch and still yields exactly one event. An insect appearing near the border but walking inward yields nothing. The relinked entry stays at frame 104 and x 180, with only its exit moving to 106.